A long extraction is slowed down by its own progress display. While a command runs, each row asks the desktop to process events, and every time the whole main window is redrawn twice, once before and once after. A run of thousands of rows spends more time painting than working. Redrawing should be throttled so a large run goes at its own speed. The progress must still show its first and last rows, the rows in between must be shown in order, and Stop must still be honoured at every row.

Today QtDesktop::process_events calls redraw_ before and after QCoreApplication::processEvents on every call, and message_box calls it too. The redraw is MainWindow::Refresh, which rewrites every widget from the form's state, so its total cost grows with the number of rows. I want to keep processing events on every call, because that is how the dialog's "Annulla" reaches request_stop and how the stop flag gets returned. Only the redraw should be limited. I'll track a steady_clock time of the last redraw and redraw only when kRedrawInterval (50 ms) has passed. I also add an optional must_redraw predicate that can force a redraw. MainWindow passes TProgress::AtFirstOrLastRow to it, so "1 di N" and "N di N" are always painted. A purely time-based throttle could skip the final row and leave the caption stale. Within one call, the decision is made once, so both redraws around processEvents either happen or do not. A shared Redraw helper records the timestamp and handles an empty redraw_, and message_box uses it as well.

Existing tests that expect every row painted need changing. Where a test really wants each row painted, it can sleep for kRedrawInterval per row. The extraction test should only require that the first row is 1, the last is N, and the rows shown strictly rise. A many-rows test should check that refreshes() stays well below the row count.